Greedy generation allocates a fresh logits vector on every forward step, both for each prefill chunk and for each decoded token. That is a heap allocation the size of the vocabulary per token. Decoding should reuse one logits buffer across steps, so per-token work is spent on the model rather than on the allocator.

Right now generateGreedy assigns the return value of model.forward to logits, once per prefill chunk and once per decoded token. Each call builds and returns a new std::vector<float> sized to the vocabulary, or empty when Logits::none is asked for, so storage is thrown away and reallocated every step. The model now has a forward overload that takes the caller's vector by reference and clears it first. I call that overload instead and keep the same logits variable alive across the whole loop. Its capacity then survives from step to step. The value-returning forward stays, so other callers keep working.

One edge case: intermediate prefill chunks pass Logits::none. The new forward clears logits before doing any work, so it ends up empty there, and only the last chunk fills it, which is the same contents as before. A test should check that greedy output tokens and stop reasons match the previous results for both single-chunk and multi-chunk prompts.